The tool can read, check and apply settings on a fleet of printers, but it has no way to feed a monitoring system. Today, to watch a fleet, someone has to script around `read --json` or `check` and turn the output into metrics themselves. I want a `metrics` command that reads each printer once and writes the results in the Prometheus text format. It should report whether the printer answered, how long the read took, its identity and counters, and, given a profile, whether it matches. The output must be writable to a file that a scraper can pick up without ever seeing a partial file.

Today the help text lists read, write, check, apply, probe and the test commands. Only read, write, check and apply accept a fleet of `--tcp` options. `--from` is documented as a write option only, though check already compares against a profile. Nothing produces output a monitoring stack can scrape. So I'm adding a `metrics` command that reuses the fleet read and the check comparison, and this help text has to describe it completely. The help is the only place an operator learns the metric names and labels.

The command gets its own usage line, taking LINK..., `--from`, `--output` and `--fast`. That matches the allowed-option set I'm giving it in the parser: the link options, `fast`, `from` and `output`, and no `--json`. In the Commands section I name every metric. `kestrova_printer_up` is 1 or 0. Then the read duration in seconds and an info metric whose labels carry model_name, firmware, code_page and charset with a value of 1. Then the hours-powered counter and the cut, failed-cut and lines-printed totals. I also state plainly that those counters appear only when the printer's reply parses as a decimal number, because a printer can answer with text. The profile match and differences metrics exist only with `--from`, and the differences count follows check's definition. Every sample carries `link`, plus `model` and `serial` when the read gave them.

For failures I chose to keep writing rather than abort. A failed printer gets up 0, everything else is still written, and the exit status is 1. This matches the fleet rule already stated for the other commands and keeps a scrape useful when one printer is down.

Writing to stdout and redirecting into a file would let a node-exporter textfile collector read a half-written file. So `--output` writes under a temporary name in the same folder and then renames over the target. The help has to say the folder must exist. The parser's CheckOutputPath fails before any printer is read when the path is empty, a directory, an existing non-regular file, or in a folder that is missing or not writable. The Exit status section, code 2, gains the missing-folder case. The `--tcp` line now lists metrics among the commands that take several options. The `--from` entry gets a leading line for check and metrics, ahead of the existing write wording, which I leave unchanged.

Tests should pin the help mentioning metrics, a fleet producing well-formed samples with `link` labels, and a dead printer giving up 0 with exit 1 while the others are still written. They should also pin a missing output folder exiting 2 with nothing sent, and `--from` or `--output` given twice being refused. Large fleets run through RunOnLinkThreads, so a fleet test under thread limits is worth keeping as well.